Undo can only say a file was removed, changed or gone. When the host refuses the removal (a permission error, a locked file), it has no way to report that or to name the error, so such files end up counted as kept. Undo should report files it could not remove, together with the host's error, and count them apart from kept files.

Right now RemoveIfUnchanged returns a bare RemoveOutcome. That enum can hold Removed, Changed or Gone, and none of those carries an error number. The header now gives RemoveOutcome a Failed value plus a RemoveResult struct that holds the outcome and an int error. RemoveFileAt and RemoveIfUnchanged both return RemoveResult. UndoRun reads result.outcome and puts IoErrorText(result.error) into a "Not removed" line. I could have passed the error through an out-parameter or thrown IoError instead. Returning one value keeps the outcome and its cause together, and a throw would stop undo partway through the journal.

In this function the early returns have to become RemoveResult. Two cases apply: a folder that is no longer valid gives Gone, and a subfolder that cannot be opened gives Gone or Changed, depending on whether WhySubfolderFails reports MissingSubfolder. Wrapping those values in braces is enough. The error keeps its default of 0, and no error is needed because neither case is a failure. RemoveFileAt is where a real removal error becomes Failed together with its error, and it still needs checking on each platform. A test should make a removal fail and check that the result is Failed with that error, and that the early returns still give Gone and Changed.